The background playback record keeps only the engine's PID. After a reboot, or once the engine has exited, a different process can get that same number, and the player then treats it as the stream engine it left running and may signal it. The record should identify the engine well enough that a reused PID is never taken for it.

Today PersistedState holds the station fields, a pid and started_at, and nothing else. The player decides whether the engine is still running by checking that the PID is a usable foreign PID and that some process with that number is alive. A bare PID can be reused, so that check cannot tell the engine apart from an unrelated process. The process's start time in clock ticks after boot, together with its command name, is stable for the life of a process, so I am adding both to the record. I make them std::optional because records written before this carry neither field. Such an old record should count as naming no process for certain, and the player can then drop it as stale rather than trust its PID.

write_state has to emit the two fields after started_at, and only when they are present. parse_state has to accept records with and without them. The code that writes the record probably needs a way to pass the engine's identity in. The state fuzzer's equality and round-trip check should include both optionals. Tests should cover round trips with each field present or absent, and should show that an old record still parses with both fields empty.